Interleaving a stereo frame into 16-bit PCM is expected to give, for every sample, exactly what the single-sample conversion `ToPcm16` gives. Today the only check is a four-period test with small integers. That says nothing about rounding ties, values just below a half, NaN, infinities, out-of-range magnitudes or the ends of the 16-bit range. It also says nothing about a long frame or the leftover samples at its end. I want coverage that fails whenever the frame conversion and the per-sample conversion disagree anywhere in a realistic frame, so any faster frame path stays bit-identical.

The existing `InterleavesTwoChannels` test interleaves four hand-picked integer pairs and compares them with a literal array. It is fine for ordering, but it never touches the interesting parts of the conversion: how ties round, how clipping behaves at and beyond ±32767/−32768, and what NaN or ±infinity become. The frame conversion probably handles several values at a time with a separate path for the remainder, and a short frame would hide mistakes that appear only in a particular slot of a block or in the tail after the last whole block.

I don't want to hard-code expected integers for each awkward value, because that would restate the rounding policy in a second place. Instead I use `ToPcm16` itself as the reference and assert equality period by period for both channels. The value table covers ±2.5, ±1.5, ±0.5, ±0.49999997, 32766.5, 32767.5, −32767.5, −32768.5, 32767, ±1e30, ±infinity, quiet NaN and −0. The left channel walks the table in order. The right channel uses index `(k * 7 + 3)` modulo the table size, and with 19 entries and a step of 7 the right channel also visits every value in the table. Some sine and cosine samples with fractional amplitudes are mixed in (every third left, every fifth right) so ordinary values sit beside the edge cases.

The frame is 1024 + 7 periods, a full frame plus an odd tail, so any block width that divides 1024 leaves a remainder to exercise. I use `ASSERT_EQ`, which stops at the first mismatch instead of flooding output, and print the period index and input value. Building the inputs needs `std::vector`, so the header gains `<vector>`.